The keyer that writes the audio file and the band conditions' keying track each walk a groups text on their own, with their own idea of where dots, dashes and gaps go. Prosigns, stretched gaps, runs of spaces and characters without a code make it easy for the two to drift apart, so a condition could be applied to a stretch that is not where the audio has it. I want the keyer driven by the same walk as the track, so every element starts at the same place in both. Group ends must still reach the sink exactly as they do now.

Right now `KeyingTrack::next` walks the text and produces tone and silence segments. A dot is one unit and a dash three. One unit of silence goes between elements. After a character it emits the character gap plus one group gap for every space that follows, as one silence, and only when that total is above zero. A lone space gives a group gap only if `afterGroup > 0`. Hand timing and the position are applied per segment in `take`. The keyer does its own walk in `keyCharacter` and `keyText`, with its gaps kept in bytes. It keys each space's group gap separately, then flushes and ends the group. So the two agree only as long as both are maintained by hand.

I want the keyer to consume the track's segments. It cannot use the joined silences, though. It needs one group gap per space, in order, so it knows where each group ends. It also needs to tell a dot from a dash, so it can hand out the right prebuilt buffer instead of a length. So I'll split the walk into a raw `step` that emits every piece, each tagged with what it is: dot, dash, gap between elements, gap after a character, gap after a group. Zero-length gaps come out too. Then `next` either passes the pieces through one by one, or joins them as today, depending on a mode given at construction. Joining means merging the character gap with the following spaces and relabelling the result a group gap. It also means dropping any gap after a character or a group of zero samples or fewer. Hand timing and `position_` move into `next`, after joining, so the band conditions see the same lengths as before. I prefer this to adding group-end callbacks to the track, because the track should not know about sinks.

Edge cases matter here. A character without a code is skipped with no gap at all, in both the old keyer and the track, and that has to stay so. In one-by-one mode a zero group gap must still come through, otherwise a group would never end. The keyer will then call `silenceBytes` with zero, and I need to check that this writes nothing. The keyer finds the end of the group by searching for the next space from where the current group starts. Spaces before, between and after groups must end no group. That relies on the existing `groupEnd` guard, `at > group`.

Other code has to move with this. `Gaps` has to live where both sides can reach it, together with a default built from the unit. The keyer stores a `Gaps` in bytes, and `KeyingPlan` can use the same default. The element lengths should become named constants in units rather than bare 1 and 3.

The tests should key a text with stretched gaps, prosigns, a double space and an uncoded lowercase letter. They should check that every tone piece the keyer writes starts at twice the track's sample position, and that the byte totals match. A second test should pin down that each group's end arrives after the gap of its first following space, with leading and trailing spaces ending nothing.